Callers that already hold a specific XfSystem cannot ask the focus layer which window has the focus, or which frame is active, for that system. Today these queries only ever consult the global system. Focus queries, and the liveness check used when focus is popped back, should be answerable against the system the caller is working in, so that code threading its own system is not silently read against the global one.

Right now xfQueryFocus and xfQueryActiveFrame read F(xf()), so they always see the global system. xfPopFocus already has an xs in hand, but it checks the popped window with the single-argument xf_is_live_window, which probably also looks at the global system. Other parts of the layer are moving the same way: xf_mdi, xfTranslateEvent and xf_sel_transfer_event now take an XfSystem&. Focus should follow that pattern.

I'll add overloads taking XfSystem& that read F(xs) and declare them in the header. The existing no-argument forms stay for current callers and just forward with xf(), which keeps their behaviour. In xfPopFocus I'll pass xs to xf_is_live_window. A test should check that both query forms agree on the global system. It should also check that popping a window that has been destroyed or is dying does not move the focus back to it. xf_focus_stack_depth still reads xf(), so it could get the same treatment later.